When the photos screen goes away while thumbnails are still being made, the thumbnail cache disappears but the work it started on background threads keeps running against the photo library with nothing left to receive the result. Destroying the cache should instead wait for the thumbnails already under way to finish, and must not start any of the ones still queued. This matters because the library should never be left doing work for a cache that is gone, for example while the application is shutting down. Tests that leave a thumbnail request blocked must not then hang.

Today `ThumbnailCache::start` bumps `running_`, launches the decode with `detached(Priority::userInitiated, ...)` and attaches the result with `.then(this, ...)`. The context object means that once the cache is destroyed, the continuation (which decrements `running_`, calls `store` and then `startWaiting`) is simply dropped. The lambda on the worker, though, holds its own copy of the engine `shared_ptr` and keeps calling `engine->thumbnail` with nothing left to receive the answer. The cache has no destructor of its own, so nothing waits for that work.

I want the cache's lifetime to bound the work it starts. I'll give it a destructor that first clears `queue_` and then drains a continuations helper that every `start` now goes through, passing both the `detached` future and the finishing lambda. The order matters. If draining lets a finishing continuation run, its `startWaiting` call must find an empty queue, or it would start fresh work while the cache is being torn down. Clearing first makes "no other is started" hold no matter how drain handles pending continuations. I could instead keep `then(this, ...)` and put a separate wait in the destructor, but then every place that launches work would have to remember to register it. Routing the `then` itself through one owner keeps that in one spot. The decode body stays as it is; only the way it is attached changes.

Blocking in the destructor has a cost: any test that leaves the held engine's gate closed would now hang at teardown. So the `PhotosScreenTest` fixture's destructor opens `engine->hold` if there is one. I'll also count answers in `HeldThumbnails` with an atomic `answered`, incremented only after the real library returns, so a test can tell thumbnails that were made apart from ones that were only asked for.

The new test builds a `ThumbnailCache` directly on a gated engine and asks for eight thumbnails. It waits until some are running and the engine has been asked for exactly as many as `running()`, and asserts that `pending()` exceeds `running()`, so some are still queued. A separate thread opens the gate after a short sleep while the main thread resets the cache under a `Watchdog`, so a deadlock fails the test instead of stalling it. Afterwards, `answered` must equal the number started: the destructor waited for them. The set of asked ids must not have grown: nothing queued was started on the way out.